When a new machine number is written to a terminal but the database refuses to store it, the failure is silent. The terminal and the database then disagree and nobody notices. The operator should get a clear message that the save failed, with the database's reason.

In MachineNumberClick, the dialog's onWritten callback calls StoreMachineNumber and throws away its boolean. It then updates the list row's ClientID cell no matter what. So after a refused update, the terminal holds the new number and the list shows it, but FingerClient still has the old Clientid. StoreMachineNumber only returns true or false and never keeps q.lastError(), so even a caller that checked the result would have nothing to show. I'm giving it an optional QString *error output, filled with the query's error text, so its shape matches StoreTerminalAddress in the network dialog.

In the callback I'll check the result. On failure I'll call ShowInfoBox with MsgCaption1, the "TerminalSaveFailed" text passed through FormatLangText with the error, and type 2. That is the same message the address path uses, so it needs the LangFormat include.

I won't undo the number on the terminal, because the write there has already happened. I'll leave the row update as it is, since the terminal does now carry that number.

A test should make the update fail and check two things: that false comes back with non-empty error text, and that a null error pointer is tolerated.